A user who can read a shared queue directory but cannot write to it has no way to open the queue. Opening always tries to create the directory and the lock file and takes an exclusive lock, so a read-only user fails. A second problem: the lock file is created with a fixed mode no matter how the directory is shared. And on kernels that protect sticky directories, opening another user's existing lock file with create semantics is refused.

Wanted: a read-only way to open a queue that inspects it without writing, and a lock file whose access matches the directory it lives in.

Right now ProcessLock::open always opens with O_RDWR | O_CREAT | O_NOFOLLOW, and write_lock always takes flock_exclusive_nonblocking. With O_CREAT, a file another user owns in a sticky shared directory can be refused under fs.protected_regular even though it exists. So I open the existing file first without O_CREAT. Only on ENOENT do I create it with O_EXCL, using the access returned by access_for_file_in on the directory's fstat, then apply_access it. On EEXIST I loop back, because another process won the race and I should open their file. For readers I add open_read_only. It opens O_RDONLY, never creates, and remembers a read_only_ flag. write_lock then takes a shared flock, which still excludes writers (they lock exclusively) but admits other readers. reopen has to keep the same mode, or a rename-triggered reopen would quietly turn a reader into a writer.

Callers need an Access argument. QueueImpl skips mkdir_all for readers and uses read_log instead of recover. The destructor does not flush when read-only, and LogFiles skips the writer fd. Probably JobQueue also has to handle a dead-letter directory that is missing. Tests should cover these cases:
- Two readers hold the lock at the same time while a writer is blocked.
- A reader fails cleanly when the lock file is missing.
- A writer creates the file with the directory-derived mode.
- A writer opens an existing file without needing O_CREAT.